When every subject is ticked in the parameter panel and the main window is shown again, the summary strip names 化学 and 政治 twice and drops 语文. Each ticked subject should appear exactly once in its own label, whether the panel was just closed or the window is re-shown later.

Two places fill the summary labels today, and they disagree. TForm2::FormClose clears all six labels (aa, bb, cc, dd, Label37, Label38) and gives each ticked subject its own label. TForm1::FormShow uses only three labels, aa, cc and bb. Each of them takes the last ticked subject from a group of three, and FormShow never touches dd, Label37 or Label38. With everything ticked, a re-show overwrites aa with 化学, cc with 政治 and bb with 物理. The panel's values stay in Label38 and dd, so 化学 and 政治 repeat and 语文 vanishes.

Rather than patch FormShow's grouping, I want one routine on TForm1 that takes the ticked list and sets each of the six labels to its subject, or clears it. Both FormClose and FormShow should call it with Form2's selectedSubjects(), so the two paths cannot drift again. 综合 gets no label. The test ticks all six, clicks Button1, hides and re-shows Form1, and checks that the labels read 语文, 数学, 英语, 政治, 物理, 化学 in that order.